A running tuning session in the tuning window can be stopped only with its Abort button. Pressing Escape in the window does nothing to a running session. Escape should abort it the same way Abort does. The session should move into its write-back stage, say that Escape stopped it, and show "Writing back…" in the stage label, with a matching accessible name. Closing the window while it writes back must not give up the write-back. The original setpoint should still reach the controller unless the user explicitly presses the give-up button.

Today a TuningSession started on the core, with a loop at rest, queues its setpoint write: PendingWrite reports register 26 on the next tick. The only way to interrupt it from the window is the CmdSessionAbort button, which the panel routes through AbortClick. Escape in the tuning window probably either falls through to default dialog handling or is ignored. A user who reaches for Escape gets no abort, and perhaps just a closed window with the session still driving the loop.

I want Escape handled at the window level. While a session is running, it should be forwarded to the same abort path the panel uses, with the reason recorded so that Waiting() mentions "Escape". I prefer sharing the panel's abort over a separate stop on the core. That way the stage label, its accessible name and the button relabelling all stay in one place. Once in Restoring, the button text becomes "Give Up &Write-Back", and pressing it moves the session to Stopped. The outcome should then report "In the controller now: setpoint 100".

Closing the window is the edge case. Close must not count as giving up, or the setpoint would never be written back. So the close/hide path has to leave a Restoring session alone. Escape when no session is running should probably keep its current behaviour, which still needs a look. Escape while already Restoring should also not escalate to giving up.

The test builds a resting history of 41 samples at 100/100/40 and starts the session with a plan of step 10 and a PV range of 0 to 400. It asserts the pending write to 26, then sends Escape to the window. After that it checks the stage is Restoring, that Waiting() mentions Escape, and that the label starts with "Writing back" and matches its accessible name. It then closes the window and confirms the session is still Restoring with the give-up caption. Finally it calls AbortClick and checks for Stopped with the setpoint-100 outcome. The test needs the MasterCode header included.